The sale-entry test fixtures ring products up by calling sale entry's inner steps one at a time, and they set product links by writing SQL straight into the catalogue's products table. Neither matches what the screen really does. The screen touches a key and sale entry takes it from there. So the tests pass through paths no clerk ever uses, and they break whenever those internals move. The fixtures should drive sale entry the way the screen does, by touching keys. They should change products through the catalogue, the same way the rest of the code does.

Right now the fixture header pulls in uSaleArrange.h. The keys tests ring up by calling the step functions on the entry directly, such as FindKeyProduct and RingUpProduct. SetProductLinks runs an UPDATE on products through Store().Sql().ExecSQL to set option_menu_ids, modifier_ids and is_active. Both go around the public surface. The entry header is also being reshaped so that the ring-up steps become private, leaving Press as the way in for product keys. That means the step calls from tests will no longer compile, and the tests have to go through Press.

For product edits I want the catalogue's own path, not raw SQL. I'll add a small ChangeProduct helper. It reads the product with FindProduct, asserts that it was found, applies a caller-supplied change and saves it back with SaveProducts. SetProductLinks then just sets OptionMenuIds, ModifierIds and IsActive to true. This keeps the tests out of column names and would also run any rules the save applies. Because it uses ASSERT_TRUE, the helper returns void. A missing product ends that helper early, but the test carries on, so callers shouldn't rely on the edit having landed unless the assertion held. That needs uCatalogStore.h in place of uSaleArrange.h, and functional for std::function.

For ringing up, I'll add a Touch helper that calls Entry().Press with the preferences and a dialog port. The runner it passes records ADD_FAILURE with the key's code. Any key that sale entry hands back to the screen is a test failure, because these fixtures only touch keys that entry handles itself. Touch returns the TSaleDraw so tests can check the outcome and the selected line. The helper in the other fixture, RingUpAndSelect, moves to the same Press path with a scripted dialog port.

Tests should pin down a few things. A touch of a product key rings it up and selects a line with a non-zero id. Links set through the catalogue actually show up as options and add-ons being offered. No key the fixtures touch ever reaches the screen runner. I'll also reword the header comments to say "touches" rather than step calls.